When the editor saves a project, the user gets no word on whether it worked. A save can fail quietly, for example when the folder is missing or the disk fills up, and the user may think the work is safe. After every save, the editor should say either "ファイルを保存しました。" as information or "ファイルを保存できませんでした。" as a warning.

Today CZeResourceData::SaveToFile writes to a temporary file and replaces the target only once every byte is written. When it cannot, it removes the temporary file and returns false. Nothing tells the user which of these happened, so a failed save looks the same as a good one. The object already carries a messageSink_ that can show a message with an icon. I want a wrapper next to SaveToFile that calls it and then reports the result through that sink, using the information icon on success and the warning icon on failure. I prefer this to putting the message inside SaveToFile, which stays a plain, testable call that returns true or false. The save commands of the editor are meant to call the new wrapper, and they probably still need a look. The message texts are kept as UTF-8 and converted once with Utf8ToCp932, because the sink expects CP932, the same encoding as the rest of the data. If no sink is set, the wrapper just returns the result.

Tests should cover two cases. First, a save into an existing folder reports the success text with the information icon. Second, a save into a missing folder reports the failure text with the warning icon. Both messages get converted back to UTF-8 for the comparison. A second test should pin down that a short write fails the save and leaves the old file and folder untouched. Lowering the file size limit gives a full-disk-like failure, with SIGXFSZ ignored for the duration of that test.